The cell-text helpers in the output layer (interfaceToString, bytesToText, coerceForJSON, coerceRowsForJSON) take an engine type and look up that engine's road on every call just to read its CellRules. This ties text formatting to the whole road machinery, so the output code cannot be built, reused or tested without it. The helpers should work from the cell-text rules alone, handed in by the caller. Output should stay the same for each engine, and the fetch settings should carry those rules rather than an engine.

Today bytesToText and interfaceToString receive an EngineType and call RoadFor(engine).cellRules() to read three fields: text_bytes_unless_binary, null_text and time_shift_seconds. That is the only reason the cell-text code includes the road header. CellRules itself is plain data, fixed per road, but it is defined inside the road header next to the shell interface. So even a caller that only wants to format a cell pulls in config, safemode and the engine list. The cause is the dependency direction. Output formatting should depend only on the rules, and the road should supply them.

I'll move CellRules into its own small header under the output directory, with its comments unchanged, and have the road header include it. The helpers then take a const CellRules& in place of the engine, and the road include goes away from the implementation. I could keep EngineType and just hide the lookup, but that keeps the dependency. Passing the struct also lets tests and callers build rules directly. FetchInputs swaps its engine field for a CellRules member. Its old default of EngineMySQL becomes a default-constructed CellRules, which is probably not MySQL's rules. So every place that fills FetchInputs needs a look, to make sure it sets the rules from the road.

interfaceToTime used to fall back to interfaceToString with EngineTSDB. Switching to CellRules{} only preserves behaviour if the TSDB road's rules match the defaults: empty null_text, no text bytes, zero shift. That needs checking, since a NULL would otherwise print differently. The existing tests can keep their per-engine tables by passing RoadFor(c.engine).cellRules(), which pins down that output per engine is unchanged. That includes MySQL's VARBINARY versus plain byte columns, the time shift, and JSON times ignoring the local zone.